Every Dutch text a paradigm record needs is rebuilt from scratch on each call, even though a verb's texts do not change between its records. The future asks for the same simple past and future several times, and the past tense asks for "2p" twice. Generating a large dictionary does this redundant formatting. Each text should be built once per entry and reused, without changing any output.

Today every form method on Woord (tegenw, perf, toek, ovt, onbep, geb) builds its text in the shared sResult buffer and returns a reference to it. So the next call overwrites the text, and the writers have to ask for each record's text immediately before writing it. The private startWithPronoun helper clears sResult and then writes "(" plus the pronoun looked up in htPersTitle plus ") ". A caller that wants to keep a text has to copy it out.

I'm adding overloads of the form methods that write into a caller-supplied string. A per-entry cache can then keep one string per form and code and reuse its storage across entries. I'm also adding swapResult, so the text of the last call can be taken without copying. Each form method now starts its text afresh, so whatever swapResult leaves in the buffer doesn't matter. startWithPronoun goes away, because the pronoun prefix now comes from the person-table cells like the other pieces. The buffer-returning methods should just call the new overloads. Tests should check that both paths give the same text for every person code, including a code the tables lack, and that a swapped-in buffer with leftover content does not leak into the next form.